The corpus test that compares our xref tables against qpdf's launches one qpdf job per clean file, all at the same moment. On a large corpus this floods the machine with processes and threads, which makes the test slow, flaky or resource-starved. The qpdf comparison should run with a small, bounded amount of parallelism, and the results should stay the same.

Today CleanFilesMatchQpdfTables creates a std::async future with launch::async for every clean file and calls QpdfXref in each one. With launch::async every file gets its own thread, and probably its own qpdf child process, so concurrency grows with the size of the corpus instead of being capped. I want a fixed pool of workers, eight of them. Worker k handles indices k, k+kWorkers and so on, and writes straight into a preallocated vector of maps that is sized to clean.size(). Because each slot is written by exactly one worker, no locking is needed.

I join every worker before the comparison loop starts. That loop then borrows each map by reference instead of calling get() on a per-file future. A strided split is simpler than a shared atomic counter, and it spreads the load well enough. A small corpus with fewer than eight files still works, because some workers just do nothing. The number of matching files and any per-file failure reports should come out the same as they do now.